Declaring a grid column with only its field, or its field and width, should be short and quiet: `{field}` or `{field, width}` should leave every other setting empty. Today such brace lists probably draw missing-initializer warnings, which clutter builds that use many column lists.

Today `GridColumn` is a plain aggregate. Its members have default initialisers: `width` is 0 and `readOnly` is false. Column lists get written as brace lists that name only the leading members. That compiles, but compilers that warn about missing field initialisers probably flag every such list. Columns are declared in bulk, so the noise adds up. I will give the struct a constructor whose parameters follow the member order and carry the same defaults: width 0, not read-only, empty title, no text callback. Then `{field}` and `{field, width}` become ordinary constructor calls with nothing left unset. It moves the strings and the `std::function` into place, so I include `<utility>`.

The type stops being an aggregate, and that has costs to check. Any designated-initialiser use breaks. Nothing can default-construct a `GridColumn` any more, because `field` has no default, so code that resizes a vector of columns needs a look. The constructor is not explicit, so a bare `QString` now converts silently into a column. I accept that because it is what lets brace lists keep working. The initialiser order must match the declaration order of the members. A test should pin that `{"X"}` yields width 0, not read-only, an empty title and an empty `text`, and that a full five-value list keeps every value.